When the single-instance lock file opens but the file system cannot take locks at all, the program today says "Program Already Run!!!" even though no other copy is running. It should instead say that the program folder cannot be locked and what to do about it. Callers also need a reliable way to tell a real other instance apart from a lock failure.

The lock class records `fd_` and `openError_` today. A failure to create or open the file leaves `openError_` set. Any other failure, with `fd_` negative and `openError_` at zero, is read as "another instance holds the lock." On a file system without locks, the lock call probably fails with ENOLCK. That case falls into the "already running" branch, so the user sees "Program Already Run!!!" and never learns that the folder itself is the problem.

I'll add a `lockError_` member, exposed through `LockError()`, and set it only for ENOLCK. Folding ENOLCK into `openError_` would be the wrong fix, because `OpenError()` is documented as the creation/open errno. I'll also add `HeldElsewhere()`, true only when there is no fd and both errnos are zero. Callers can then ask the question directly instead of repeating that test. The acquire code in the .cpp still needs to record ENOLCK, and `Refusal()` needs to name the folder that cannot be locked. Callers that now test "not acquired and no open error" should probably switch to `HeldElsewhere()`. A test should check that ENOLCK gives a non-zero `LockError()`, a false `HeldElsewhere()`, and a refusal other than "Program Already Run!!!". A second test should check that a lock truly held by another process still reports that message.